Copy files onto a stick is not covered the way a move is. A move to an exFAT or NTFS stick that is killed at any step is finished by a look at each side. A plain copy that dies mid-way at the flush, the link or the unlink is not shown to be finished at all, and may leave a hidden copy or one of our records on the stick. A killed copy should be finished by a look at the destination alone: the source exactly as it was, and the copy either whole under its name with nothing else beside it, or not there.

The kill-at-each-step test in MovesOntoSticks runs only moves. Its helper, MovesAsTold, runs under strace and calls filetransfer::MoveFile with the seam flags set for exFAT or NTFS. The outer loop kills the helper at the nth fsync, link or unlink, counting up until the helper exits with code 0. After each kill it calls removeStaleCopies on both sides, alternating which side goes first by `when % 2`. It then checks that the song lies whole in one place and that the stick holds nothing but the user's record-named file, plus the track where one is expected. Nothing here ever starts a plain CopyFile.

That gap matters now because the record logic is being widened. Until now, a link-rename record whose old name is a hidden copy name was followed only together with the move's record at the destination. With finishCopysLink, such a record is finished on its own. The hidden name goes where it and the new name are still one file, and it also goes where the copy never took its name, unless a live process holds it. A move's record beside it, found by namedByMove, still decides for the move. A copy that dies between its link and its unlink, or before the link, has to come out right from the destination alone, and only a kill test can show that.

So I let the helper pick the operation: it reads ORVELLE_TEST_MOVE_COPY and calls CopyFile instead of MoveFile when it is "1", keeping the same from, to and replace arguments. The kill test passes the variable for every row, "0" or "1". I would rather add a `copy` field to Row, defaulting to false, than write a second test. The fixture, the stick mounts, the remount after each kill, the seam fallback when no real stick is there, and the final checks are all worth sharing, and the existing nine rows stay as they are. The new rows are non-replacing copies on exFAT and NTFS, killed at fsync, link and unlink. The trace gains ", a copy" so a failure names its row.

For copy rows, the look runs only on the destination. A copy never removes or writes its source, so cleaning the source side would only hide a case where the destination look was not enough. For moves, the alternating order stays.

The expectations shift accordingly. For a copy, the source must always still hold "track 00001.mp3", and reading `from` must give the song, whether or not the copy landed. `moved` keeps its meaning: the track is on the stick and reads back whole. When it is true the destination holds the song; when false it holds only the user's file. The existing check that the stick lists exactly `theirs`, plus the track when moved or replacing, then pins that no hidden copy and no record of ours is left behind. The kill at link is the sharp edge: a kill after the link but before the unlink leaves two names on one file, and the look must drop the hidden one rather than the real one.

Alongside this, the comments in the record reader and the format description need to say that any copy takes its name by a link rename, not only a move's copy. The bound of 40 on `when` still applies to the copy rows.